The modern C++ enumeration headers the generator writes are not yet what clang-format would leave untouched under the documented style with a 100-column limit. When an enumeration's type name or stem is long, the first line of to_string or NAME_from_string runs past 100 columns. An enumeration with no names comes out with its braces on separate lines, where clang-format writes "{};". The generated output should already be in clang-format's layout, so that running the formatter over it changes nothing and the format check in the tests passes for long names and for empty enumerations.

Today the enumeration helpers write each function's opening line as one string. The flag branch does this for to_string and STEM_from_string in AppendFlagConversions, and the plain branch does it for both functions in AppendEnumerationHelpers. The line is the fixed head, then T plus " value" or the std::string_view parameter, then ") {" or ") noexcept {". Nothing checks its length. With a long qualified enumeration name or a long stem, a line like "[[nodiscard]] constexpr std::optional<T> stem_from_string(std::string_view name) noexcept {" easily goes over 100 columns, and clang-format then reflows it. The file already deals with one case like this by hand: the return of TABLE::name( breaks onto a new line when "41 + 2 * table.size()" would pass 100. The signatures never got the same handling.

clang-format, with a Google base and ColumnLimit 100, breaks a too-long declaration after the open parenthesis and indents the parameters by four spaces. Each of these functions has exactly one short parameter, so the only layout it can choose is all on one line, or broken once after "(". I want one small helper that takes the head (ending in "("), the parameter text and the tail. It joins them on one line if their total length is at most 100. Otherwise it puts a newline and four spaces after the head. It always ends with "\n". Computing this once is better than copying the hand-written length check from the name call into four places with their own constants. The threshold has to be "<= 100", because a line of exactly 100 columns fits.

One subtlety is the leading "\n" that the plain-branch call sites put before the signature. It must stay outside the helper, so that the length I measure is the length of the signature line itself. Another is that the from_string head includes T and helpers.Stem, so it alone can come close to the limit. Even then clang-format breaks after "(" and not earlier, so a single break is still right. A type name long enough that the head passes 100 columns on its own would still not match, but I do not think realistic names reach that.

The empty enumeration is a separate defect. ModernEnumerationTexts writes "enum class T : U {\n" and then loops over the n entries. When n is 0 the closing "};" lands on its own line, and clang-format joins it as "{};". I can choose between " {" and " {\n" based on n == 0. That depends on the closing text being written straight after the loop with no newline of its own in front. I should confirm that in the code that follows; the same concern applies to any blank line or comment the loop might emit.

The other files in this change push the same goal elsewhere: the class generator's insertions and JSON reader, and an IncludeBlocks: Preserve setting in FormatStyle. I need not touch them here, but the tests that run clang-format with that style are what will check this work.

Tests should pin down five things. Name a type so that the signature is exactly 100 columns and check that it stays on one line. Make it 101 columns and check that it breaks with four spaces of indentation. Cover both flag and non-flag enumerations, because they produce different signatures. Check that an enumeration with zero names gives "{};" on one line. Finally, run the formatter over each of these outputs and check that it reports no change.